The simulated kernel returns numeric codes such as 9011 or 9999, but there is no way to ask it what a code means, and nothing keeps the table of codes in docs/kernel.md in step with the codes the kernel really uses. I want the kernel to explain each of its own codes, and no others, and the documentation to be checked against the same list, so the two cannot drift apart.

The kernel tests reach the kernel's exported entry points through ReferenceKernel::Function, giving a hand-written function-pointer type next to a string name. In DictionaryTest::SetUp that means spelling out const char* (*)() for kavsim_site and void (*)(const char*) for kavsim_set_site. The type and the name are written separately, so a wrong signature would probably compile and only misbehave at run time. A new exported lookup from code to meaning, and a test that calls it once per code, would add another of these hand-written casts. So I want one macro that takes only the entry point's name and probably gets the type from the function's declaration. I then use it everywhere, this fixture included, rather than adding one more explicit cast. While in the file, I write "MFG\x20SPEC" in the LoadChoosesTheModelFromTheNameAsGiven cases as "MFG SPEC". The escape is only a space, so the expected bytes do not change.

The codes should come from a single list that both the kernel and the tests include. Lookup uses bisection, so the list must be strictly ascending, and a compile-time assertion can enforce that. The test needs to pin down three things. Each listed code returns its exact meaning. Codes outside the list, such as -1, 1, 9000, 9998 and 10000, return null. The table in docs/kernel.md, from its header row to the first blank line, reads row for row as the list produces it.